Cuts and the preview can only apply a fixed gain. Segments from different sources come out at different loudness, and a gain or equalizer boost can push the peaks past full scale and clip. Users want a choice of target loudness that each segment is brought to. They also want a "Prevent clipping" option, on by default, that keeps raised audio under a ceiling, both in the preview and in the saved cut.

Right now TEffectManager holds only a gain, fades, tempo and a ten-band equalizer. The decode path sets TargetLevel from GainOn and GainDb alone, and playback puts a volume effect on the channel only when GainOn is set. Nothing stops a boost from clipping. I'm adding NormaliseOn, TargetLufs and an optional SegmentLufs. The owner fills SegmentLufs by scanning the segment. It stays a std::optional so that a missing measurement leaves the level at 1 instead of making up a value. SteadyLevel replaces the gain when normalisation is on: the difference between target and measured LUFS, run through DbToFactor. RaisesLevel folds the two together so the decode and playback paths can test a single condition.

For clipping I'm adding LimitOn, which defaults to true, and a LimiterFx handle. ApplyLimiter puts a fresh limiter last on the channel, after the edge ramps. In decode, a cut that nothing raises and no equalizer touches should stay untouched by it. Playback adds the limiter whenever LimitOn is set, because gain and equalizer change live. The playback SetGainOn and SetGain methods must leave the volume effect alone while normalisation owns it. Remove has to drop the limiter too. A test should pin down the cases: when a limiter is present, and that the normalised level replaces the gain.